The monitor pane grows without limit. A busy bus puts about 460 lines a second into it, so a window left open through a day of operating would eventually use all the memory a PC has. The pane should keep only the newest lines, as a terminal does, and drop the oldest.

Today Memo1 is a QPlainTextEdit set to wrap at the widget width, and nothing caps how many blocks it holds. Every input report adds lines to it. Memory therefore grows with how long the window stays open. QPlainTextEdit already offers setMaximumBlockCount, which removes blocks from the top as new ones arrive. That is the terminal behaviour wanted here, so I don't need trimming code of my own in the receive path. I set the cap once in LoadStoredComponents as a named constant of 200,000 lines, which is far beyond any configuration session. I set only Memo1. Memo2 is left alone. A benchmark that runs minutes of bus traffic and reports RSS would show whether the memory really levels off.

The test fills the pane with a batch of lines between BeginUpdate and EndUpdate. I need to check that the cap also holds for a batched update. Then a real input report goes over the pty, and the test waits for Edit3 to show the decoded contact. After that the pane should hold exactly 200,000 lines. The first line should be the one for 12, because the ten extra filler lines and the report's two lines push out twelve of the oldest. The last three lines should be the final filler line followed by the report's two lines, which shows that the order survives the trimming.